The word "spec" means different things across the codebase. The command-line option descriptor type is `OptionSpec`, a local in the argument parser is `spec`, the proxy error calls itself an "invalid proxy specification", and a test helper names its parameter `spec`. This makes the code harder to read. I want consistent, descriptive naming: option descriptors should read as definitions, and the proxy message should say "proxy setting".

Today `CommandArguments::parse` takes a `std::vector<OptionSpec>`. A file-local `findOption` scans that vector by name, and the parser keeps the match in a local called `spec` to check whether it is null and whether it has `takesValue`. I am renaming the struct to `OptionDefinition` and the local to `option`, which is what it plainly is. I am not using a typedef alias, because that would keep both names alive. Behaviour stays the same. The lookup still returns the first entry whose name equals the argument text before any '='. The errors "unknown option" and "takes no value" are unchanged.

The rename has to reach the header declaration, the `options` member of the `Command` struct, and probably any command tables that build option lists. Those still need a look. Separately, `UpdateEngine::setupProxy` will say "is an invalid proxy setting", and its test has to expect that exact text. The test helper's `write` parameter becomes `entry`. A build plus the existing parser tests should confirm that nothing else depends on the old name.